The drag-and-drop test for sending files depends more on the rest of the application than it needs to. It includes the main-window header, and it uses a class-level helper that reaches the window through the test messenger, although only one test ever drops anything. It also asserts a folder-refusal message alongside the cases it really covers. I want the drop test to stand on its own: reach the main window through the running program, keep the drop logic local to that one test, and check only these cases: one file sent in a session, a drop outside a session, and a drop of two files.

Today the test class has a static helper, drop, that takes a TestMessenger and a list of URLs. It builds a QMimeData with those URLs, then sends a QDragEnterEvent followed by a QDropEvent to messenger.window(), looping over both events. dropFiles is its only caller. The file also includes the frmMain header, probably only so that this helper can address the window. dropFiles drops one file before the session, two files and then a folder during the session, and finally one file while waiting for frmFileTransfer to open. It then compares the joined shown texts plus the chosen path with three refusal messages followed by the file path.

Since only dropFiles drops anything, I will make the helper a lambda inside that test, capturing sara. Sending the events to sara.program->mainWindow() lets me drop the frmMain include and the dependence on the messenger's window accessor. I should check that mainWindow() returns something sendEvent accepts. I will also write the two sendEvent calls out plainly instead of looping over an initializer list of event pointers, because two lines read more easily. The order stays the same: the window sees the enter event first and then the drop, as a file manager would send them.

The folder case goes out of this test. The remaining sequence is: one file before InSession, which must give "A file can be sent only during a chat session."; two files, which must give "Please drop one file at a time."; and one file in the session, which must open frmFileTransfer with that path in its QLineEdit. The expected string keeps those two messages joined by "|", followed by a trailing "|" and the local file path. Whether the window still refuses a folder, and where that should be checked, is worth a separate look so the behaviour does not go untested by accident.

The test should still show that the refusals appear in the order the drops happen, and that the accepted drop is the one that fills the dialog's line edit. QTRY_COMPARE stays, because the dialog opens asynchronously. The comment above dropFiles shrinks to match: one file dropped in a session opens the send dialog with it, and other drops are refused.